A durable block copy is slow. For every window the copier writes the data, waits until that range is on the disk, and only then reads it back and compares it with the source. Nothing else is sent to the disk in the meantime, so the device sits idle while each check runs. I want the durable copy to keep the disk busy. The next window should already be going to the disk while the previous one is being verified. Every window, including the last, must still be flushed and read back, and a mismatch or read failure must be reported exactly as it is now.

Right now the loop in CopyFileBlocks handles each window strictly in order. It writes the window. If the copy is durable, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER and drops the range from the page cache with posix_fadvise, and in every mode it then calls readBack against the back buffer. All of that happens before the next window is read. The blocking flush followed by the read-back is what stalls the pipeline, because the device never has a second window queued behind the one being checked.

My plan is to delay verification by one window. After writing window k, I start its writeback with only SYNC_FILE_RANGE_WRITE, which does not block. Then I verify window k-1 with the full flush-and-wait, the fadvise and readBack. This gives one step of overlap without adding threads, and the existing sink thread stays as it is. I am moving the flush-and-check code into a checkBack lambda because it now runs in two places: inside the loop for the previous window, and after the loop for the last one. The earlier window sits at offset at minus its size, because at has not yet been advanced for the current window when the check runs. I keep the earlier window as a span named unchecked. An empty span counts as already checked, which covers the first iteration and an empty source. I ignore the return value of the non-blocking sync_file_range, since the waiting call in checkBack reports any flush error for that range anyway.

A few edge cases need care. The final check must run only when ok is set, because a copy that failed or was stopped has already recorded its error. The span for the previous window points into one of the buffers in windows, so it must stay intact until that window is checked. That holds only if kWindows is at least 2 and the sink thread does not write into that buffer. I still need to confirm both. The copied callback now reports progress for a window before its read-back has run, which is a small change in what the progress number means.

Tests should show that a mismatch in the last window is still caught by the check after the loop. They should also cover an empty file, a file shorter than one window, and a copy spanning several windows, in both durable and non-durable mode.